Tests and runs from a build tree always pick up the compiled-in installed data folder, so whatever an earlier install left on the machine can leak into results. There should be a way to point at a different installed data folder, or to turn it off entirely.

Today ProgramFolder::resolve() builds the list of data folders from the executable's directory, then always appends the compiled-in ORVANE_INSTALL_DATADIR, then ORVANE_HOME when that is non-empty. There is no way to move or remove the installed entry at run time. So a test harness that strips ORVANE_HOME still sees whatever sits in the install prefix. I want an ORVANE_DATA_DIR environment variable. When it is set, it replaces the compiled-in path. When it is set but empty, there is no installed folder at all.

I use qEnvironmentVariableIsSet rather than checking for empty, because "set to empty" has to mean "none" and not "fall back to the default". The library search in ExternalLibs::defaultFolders() gets the same treatment with ORVANE_LIB_DIR, and the test runner sets both to empty. A test should show that, with both variables set to empty, only the exe dir and any test-given folders are searched.